The File menu offers no way to get a table of how much area each land-use class covers across the files and folders a user picks. Users want a menu command, "面積集計(&A)...", that opens a dialog to write that table. The menu test must expect it after "調査の比較(&D)...".

Today the File menu holds the indexed items, plus mnuFileCompare inserted before the separator mnuFileItem[7], which sits above 終了. The MenusAsDesigned test lists every File menu entry in order, with its text and shortcut. I am adding an area-summing command next to the compare command. So the test has to expect a new entry right after mnuFileCompare and before mnuFileItem[7], with text "面積集計(&A)..." and no shortcut.

I am not renumbering mnuFileItem, since that would shift indexes 7 and 8 as used in the other tests. Like mnuFileCompare, the new action stays a separate member outside the indexed array. It is inserted before mnuFileItem[7], and because it goes in after the compare action it lands right after it. The test should pin down that order and the empty shortcut. The compare dialog test's count of menu actions also rises, from 9 to 10. The enabled-while-idle behaviour is probably worth checking elsewhere too.